The gain smoother's step limit has no test for a target exactly one step away from the last output. Such a target is meant to pass through unlimited and be smoothed like any nearby target. If the limit check started clamping at equality, it would silently replace the target with last ± step, and no current test would catch it. I want a test that fails if that boundary case changes, in both directions (rising and falling). The test must be one that could really tell the two behaviours apart, not one that passes either way.

The smoother caps how far the target may move from the last output, with a step of 1800 / fs dB. The existing step tests probably cover targets well beyond that. The comparison is meant to be strict, so a target whose float difference from last is exactly ±maxStepDb should be smoothed unlimited: (1 − c)·target + c·last, with the attack coefficient when rising and the release coefficient when falling. A non-strict check would instead substitute last ± step. That value usually rounds to the same float as the target, so the two behaviours differ only where the subtraction happened to round to the step. Even then the difference has to survive the smoothing.

So I search rather than pick values by hand. I run at fs = 500, where the step is large and both coefficients sit well below 1, so a changed target actually shows in the output. I sweep last across −6 to 6 in 0.01 increments. For each, I walk the target a few ulps either side of last ± step and keep only targets where target − last equals the step exactly. For each kept target I assert bit-for-bit that process matches the unlimited formula, after reset(last). I compare with ASSERT_EQ rather than a tolerance.

The test only guards anything if some cases would differ under the non-strict version. So I count, per direction, the kept targets where the limited formula gives a different result from the unlimited one, and require both counts to be above zero. Nothing in the smoother itself needs to change for this.